The editor application has no picture editor available at startup. Opening, activating, deleting or copying pictures from the project tree does nothing. Picture editing should be available in the main window, and the project's picture tree should stay current when pictures change.

In main, the app builds TfrmMain, initialises the dialog kit and installs the editor dialogs with InstallEditorDialogs. Nothing sets up the picture editor. The dialogs layer is gaining overrides for PictureOpen, OpenPicture, ActivatePicture, DeletePicture and CopyActivePicture, and these forward to free functions in the picedit module. Those functions need an editor bound to the main window, so main has to install it. I will call InstallPicEditor(w, nd::dialogs::RefreshPictureTree) right after the dialogs are installed. I keep the returned PicEditorPtr alive for as long as w is alive, the same way the dialogs pointer is kept.

I pass the refresh as a callback rather than having picedit reach into the project manager directly. That keeps picedit independent of the dialogs layer. RefreshPictureTree already guards against frmPrjMgr being null, so an early or late refresh is harmless. The order does not matter for the refresh, though the editor is installed after the dialogs exist. A test should check that opening a picture marks it open, and that deleting it refreshes the tree.